Format expressions with dotted keys such as {a.b} do not resolve values the way the nested-value reader resolves them. Dotted lookups in path format rules should follow the same splitting rules as that reader, so the same key means the same value everywhere.

The test context holds a nested value: "a.b" set to "x", plus a top-level "top" set to "t". The format lookup probably splits dotted keys its own way. That lets it differ from the nested-value reader on a trailing dot, doubled dots, a leading dot, or a path that goes past a leaf value. I would rather the format path call into the nested-value reader, or share its splitting, than keep a second parser that can drift. Patching this one parser for each corner case would leave the two able to drift again.

The edge cases are the tests. A trailing dot in "{a.b.}" adds no empty part and still gives "x". Four keys must fail with "<failed: No format expressions matched>": "{a..b}" (empty middle part), "{a.b.c}" (past a leaf), "{top.x}" (indexing into a string) and "{.a.b}" (leading empty part). Each failure is tagged with its key. I still need to check how the reader handles empty parts, so the two agree on all four.